Several tests read photographs and panoramas from the shared test-data tree, for example huginsample-durlach and pannellum. On a checkout or CI machine without that tree they fail instead of being reported as skipped. This hides real failures and makes a data-less build look broken. Such tests should skip cleanly when the data is missing.

The lens-correction test AgreesWithImageMagicksBarrelDistortionOnAPhotograph goes straight into making a TempDir and loading P1060371.JPG through matching_test::LoadPhoto. It never checks whether the data tree is present. Without the data, the load fails and the test reports a failure, which is the wrong signal. The same pattern runs through many other suites that call testkit::TestData. I want one shared guard, SKIP_WITHOUT_TESTDATA, placed in testkit/testkit.h. Every data-dependent test calls it as its first statement, so the decision to skip is made in one place rather than repeated in each suite.

In this file the guard goes before TempDir is created, so a skip leaves no temp directory behind. I also include testkit/testkit.h directly instead of counting on magick_helpers.h to pull it in. The guard probably has to end the test with a GTEST_SKIP-style return. That matters where the call sits in a helper such as ExpectPages, because there the return only leaves the helper, and those call sites still need a look. A good check is to run once with the data directory removed and confirm these tests come out as skipped, not failed, then run again with the data present and confirm they still run and pass.